Each heartbeat currently builds the whole relay payload while holding the node's run-state lock. That means writing every worker's status with its full log, cutting those logs, and taking the CPU reading, which may pause. Anything else that needs the run state waits behind all of this, and a worker with a long log makes the wait worse. The lock should be held only long enough to take what the relay needs. The server must still receive exactly the same payload, including the same cut of each worker's log.

Right now `heartbeat_body` locks the run state and builds a `RelayRunStateView` whose callback calls `snapshot_workers`. It then calls `build_node_relay_payload` inside that same scope. That function computes resource stats from `created` and the CPU sample, turns every worker into JSON with its whole `workerLog`, and runs `cut_worker_logs_for_relay` over the result. `cut_worker_log_text` takes its string by value, so each log is moved into it and may be copied back out whole. The lock therefore covers the slowest parts of the heartbeat: the CPU reading and the serialising of logs that can be very long.

My plan is to split the work in two. While the lock is held, a new `take_relay_inputs` copies `created` and `cpu_time_sample` and collects the registered workers as a `WorkerStateList`. To make that possible, the `snapshot_workers` hook in `HeartbeatHooks` now returns states through `registered_worker_states` rather than JSON. After the lock is released, a new overload of `build_node_relay_payload` writes the workers through `write_workers_json` with `relay_worker_status`. That writes each status with its log already cut, so the full log is never turned into JSON at all. The CPU sample is updated on the copy, so the heartbeat has to lock again briefly to store it back. Only one heartbeat runs at a time, so no other writer can slip in between. I'll leave a comment in the heartbeat saying so.

I don't want two payload builders that drift apart. So the shared body moves into a local `relay_payload` helper. The existing overload that takes a `RelayRunStateView` stays and delegates to it, and the new overload feeds it pre-cut workers. Both paths still pass the workers through `cut_worker_logs_for_relay`. For the new path, that call has to leave entries alone. Two things follow. First, `cut_worker_log_text` should take a `std::string_view`, so cutting can read a log in place, for example a worker's `workerLog` while its lock is held. Second, `cut_worker_logs_for_relay` should only call the cut when the string is longer than `RELAY_LOG_LIMIT` bytes. That keeps short logs from being copied again. The function still moves `workerLog` to the end and drops `process`.

`relay_worker_status` has to give the same shape as the whole-status cut. It passes the cut log to `worker_state_to_json`, then removes `workerLog` and puts it back so it comes last. I'm probably relying on `worker_state_to_json` not emitting `process`. Even if it does, the later `cut_worker_logs_for_relay` pass removes it, but the test will tell me whether the two forms match field for field.

Idempotence has edge cases. A log that is already cut can still be longer than `RELAY_LOG_LIMIT` bytes, because characters are counted by their starting bytes and multibyte text will do that. In that case the second cut walks the text again. The middle it finds is roughly just the marker, which should fall within `middle_allowed`, so the text comes back whole. Logs at or under the limit come back unchanged, as before. Elsewhere, the heartbeat tests that replace `snapshot_workers` must now return an empty `WorkerStateList` instead of `Json::object()`.

The new test should build a worker state for each of these logs: an empty log, a short log, one exactly at the limit, one a single character over, and one well over, the last three made of mixed-width characters. For each, it should check that `relay_worker_status` dumps identically to `cut_worker_logs_for_relay` applied to the whole `worker_state_to_json` form. It should also check that running the written form through `cut_worker_logs_for_relay` again changes nothing. That pins down both the equivalence the server depends on and the pass-through that the second cut in `relay_payload` relies on.